`wenlei classify` has two confusing cases. When a positional argument happens to be the path of an existing file, it is classified as text, and the user gets an answer about a path string without knowing why. A dictionary that holds no usable word is probably not reported clearly either. Positional arguments should still be treated as text, but the user should get a note on stderr that points to `--file`. An empty dictionary should end the run with a clear one-line error.

Positional arguments to classify are documents of text, and `--file`/`-f` is how a file gets read. That rule is right, and I am keeping it. Reading a positional argument as a file whenever one exists at that path would make the result depend on what is in the working directory. The real problem is that it fails silently. Someone who types a path without `--file` gets an answer about the path string and has no hint why. So the command should check whether a positional text names an existing file. If it does, it prints one note line to stderr, naming the text in quotes and the `--file <path>` form that reads it. The exit status stays 0 and stdout is unchanged. The same path given through `--file` must produce no note.

The dictionary check works the same way. A missing dictionary already fails with "cannot open dictionary" and status 1. An empty file opens fine, though, and then probably leads to answers with no meaning or a failure deeper in the run. Loading should refuse any dictionary that has no word with a frequency above 0. It should print one line that names the path and states the expected line format "word frequency [tag]", exit with status 1, and write nothing to stdout.

The tests need to fix these behaviours exactly. The first writes a real file, passes its path as a text along with a second text, and checks the output of both. It then checks the exact note on stderr and that `--file` gives an empty stderr. The second extends the missing-dictionary test with an empty file and checks the status, the empty stdout and the exact message.